Two launch-time behaviours are missing from the shell. First, analytics only record a session at real start and quit. When the platform takes the app out of the active state (inactive or hidden) and later brings it back, no end-of-session or new-launch event is logged, so usage data undercounts sessions. Each trip away should log one end, however deep it goes, and each return should log one launch. Second, the right-hand category pane fetches its lists only when a module shows it. The categories should load at launch even when the first module has no right pane.

Today the delegate has applicationWillResignActive and applicationWillEnterForeground. The second one calls Analytics::appLaunched. But main only wires QApplication::aboutToQuit to applicationWillTerminate, so nothing reacts to the platform's state changes. The right pane is built and sized in StartFistViewController. Its view is probably only loaded when it is first displayed. That means a first module like "100", whose swipe controller has no right view controller, never triggers the category request.

For the lifecycle, I am adding one entry point on the delegate, applicationStateChanged, and connecting QGuiApplication::applicationStateChanged to it in main. Qt reports several non-active states, and it can send Inactive followed by Hidden. A naive mapping would therefore log two ends for one trip away. I am keeping an m_resigned flag instead. Any non-active state resigns only if the app is not already resigned. Active enters the foreground only if it was resigned. The first Active that arrives at startup then logs nothing extra, which matters because didFinishLaunching already covers the launch. Reusing the existing resign and foreground methods keeps whatever they already do, such as the Analytics::setDelegate call, in a single place. Judging by the log the tests read, the resign path probably writes a "terminate" kind, and I still need to check that.

For the categories, the simplest fix is to call loadViewIfNeeded on m_rightController right after setting its geometry. Laying out the pane then also loads it, whatever module comes first. Hooking the request to whether the current module shows the pane would make it depend on the menu again.

The tests pin both behaviours. A data-driven lifeEvents test starts the shell and clears Analytics::logPath(). It then feeds a sequence of states and reads the kinds back from the JSON lines. A lone Active gives nothing. Inactive then Active gives terminate and launch. Inactive, Hidden, Active, Active still gives one of each. Hidden, Active, Inactive gives three entries. A second test launches with menu entry "100" and asserts that the swipe controller has no right view controller. It then waits until the right controller's columnLists reach 2 entries.